The main window has no way to open the screening indicators. Staff should be able to reach them from a button on the main menu, captioned "ตัวชี้วัดการคัดกรอง" and placed beside the follow-up and recall lists. The button should open the indicators window the same way the other tools open theirs.

The MainWindow test currently pins the captions of the grouped buttons and counts exactly 21 QPushButtons on Tfrpapmain. I plan to add an Indicators value to the MainButton enum and create its button in the colpo column, right after Failsafe and Recall. That column has room, so the window keeps its height. Like Reports, the button goes through onButton, which wraps a modal Tfrindicators in guarded() and runModal(). For the caption I use the shared title constant from the indicators UI instead of a literal typed in the main window. That way the window title and the button cannot drift apart.

The test needs two small updates. It should check that button(MainButton::Indicators) reads "ตัวชี้วัดการคัดกรอง" exactly, so the caption is pinned against the Thai text and not against the constant. It should also raise the expected button count from 21 to 22, which catches an extra or missing button. The version label and the other captions should stay as they are.